The test for the two C-language checkboxes, H_Fun1 (block) and H_Fun2 (library), covers too little. It never checks the library box after the first click, never checks the block box after the last click, and never goes from library back to block. It should follow a longer click sequence and, after every click, check both boxes and the two-character flag field at position 50 of the system parameter text.

The test clicks block, then library, then library again. After these clicks it checks only some of the state. After the first click it never asks whether library is unchecked. After the last click it never asks whether either box is ticked, only that the flag field at offset 50, width 2, reads "00". It also never ticks library and then clicks block, so it does not show that block clears library and writes "01". A fault in that direction of the exclusivity would go unnoticed.

I will turn the test into a table of steps. Each step holds the box to click, the expected state of both boxes and the expected flag string. One loop clicks the box and checks all three. This way every step checks the same things, and adding a case means adding a row instead of copying code. Besides the three steps the test has now, the table runs library back on ("08") and then block ("01"). That covers turning a box on from the cleared state and the switch from library to block. I will use EXPECT rather than ASSERT so one run shows every step that fails. The flag values come from the existing checks: block "01", library "08", neither "00".